Today the program reads its configuration only from the user's own folder. An administrator cannot install one file for every user of a machine. There is also no way to point the program at a file elsewhere, and when no file exists the error does not say where it looked.

A host or password made only of form feeds, vertical tabs or no-break spaces is taken as a real value; a form-feed host sent the login to the local socket.

Support also wants a setting in the configuration file that turns on statement logging.

The configuration path is fixed today. configFilePath joins the user config folder with Brindlo.ini, and that is the only place looked at. I want a short, ordered list of places. If the BRINDLO_CONFIG variable is set, it is the only entry. Otherwise the user file comes first, then Brindlo/Brindlo.ini under each folder that platform::machineConfigFolders gives. On Windows that is the public app-data folder. Elsewhere it is the absolute entries of XDG_CONFIG_DIRS, or /etc/xdg when there are none. I keep each place tagged with its kind: environment, user or machine. The lookup needs the kind, and so does the message that explains a failure.

The lookup takes the first place that is an existing file. The variable is the exception. When someone names a file explicitly, I return it without checking that it exists. The failure then names that file when reading it fails, instead of quietly falling back to the user's file. Whether QSettings reports a missing file as an error still needs a look. When no place has a file, I throw a ConfigError that lists every path tried, in native separators, and labels each as the user's or the machine's. Support can then see at once where to put the file. A single fixed error that names only the user path would send people to the wrong folder once machine files exist. The readSessionConfig overload that takes no path probably has to go through this lookup, and the chosen path should end up in config.path, which the login attempt now logs.

The blank-value bug comes from QSettings. It trims only spaces and tabs, so a host of "\f" reaches required() as a non-empty string and passes. I test text.trimmed().isEmpty() but keep returning the untrimmed text. A password such as " p " must keep its spaces, and only a value that is nothing but white space counts as missing. A quoted value of blanks or an escaped newline counts as missing too. A port blank in the same way should fall back to the default 5432, not fail. That path goes through the port parsing, which I should check handles trimmed text the same way.

For logging I add a [log] section with one key, statements, whose accepted values are "0 sau 1". I give it its own bit, kLog, in the known-keys table so that a misspelt key under [log] is refused like any other. sectionBit currently returns kKiv for anything that is not "directory", so it needs an explicit branch for "log". The loop that calls refuseUnknownKeys must include the new group. The value is read with numberSetting, with a default of 0 and bounds of 0 to 1, and becomes the bool logStatements. The login attempt passes that flag on to the diagnostics module.

I reject the other way the code suggests, a single environment override bolted onto configFilePath. It would not cover machine files. It would also keep configFilePath meaning "the file that is read", while other code uses it as the user's place, for example next to gridLayoutFilePath.

The tests should pin the order: the variable's file wins, then the user's, then the machine's. When none exists, the message must name every place with its label. Further cases: hosts of a form feed, of a vertical tab with spaces, of a no-break space, and of quoted blanks are all reported missing; so is a password of "\f\r" or an escaped newline. A spaced password survives intact, a blank port gives 5432, and an unknown key under [log] is refused.